Tracks in a show play at whatever level they were mastered at, so the operator keeps riding the volume between dances. The hall should have an even-loudness switch with a loudness target that can be set from the style settings window. It belongs to the hall, not to any style. Applying it should save it and take effect at once, without touching the style settings. If it cannot be saved, the operator should be told so, and the old setting should stay in force.

Today the style settings window only edits the per-style section of the style settings file. When the window opens, fillStyleChoices selects the time limit and volume choices and fills the style list, and nothing is written until 保存. There is nowhere to turn even loudness on. I am adding a hall-wide setting: an on/off switch and a target level, kept in the Application as loudnessSettings and read at start-up. Until then it is off. Since it is not per style, I don't want it going through the style file or the 保存 button. The window gets its own pair of combos, 组合框均衡 and 组合框目标, plus a button 按钮均衡 that writes the setting file and applies it immediately. fillStyleChoices just calls showEvenLoudnessSwitch so the combos reflect the current settings.

The failure case matters. If writing fails, the in-memory setting must not change. Otherwise the hall would run with a setting that silently disappears at the next start. The operator should see "保存失败！", and on success see "保存成功！". New halls are probably seeded with a default loudness.ini that turns it on, while existing halls get no file and stay off. The seeding test's rename count therefore goes up by one. Start-up has to start the loudness work before the first show is displayed, because refreshing a show asks for its tracks to be measured. The analysis object sits last in Application, since its worker posts to the loop.

The tests here need to pin down several things. The defaults shown are 关闭 and -16. Choosing values changes nothing until the button is clicked. After the click, both the Application and a fresh read of the file hold {true, -20}. The style file is byte-identical afterwards, and reopening the window shows the saved choices. For the failure case, I can put a directory where the settings file goes. The switch must stay off and the failure message must appear.